`quillstream info` on a cache file that was cut short, or is still being written, prints a normal summary and exits 0 without any complaint. The summary reads only the header, so the user is not told that the samples the header promises are not all there. Keep the summary and exit code 0, but print one warning line saying that only the header was read and why the samples cannot be loaded.

At present RunInfo prints the summary, and if SummaryValid(s) holds it returns kExitOk at once. The summary comes from the header alone, so a truncated file with a sound header looks whole. Only an invalid summary reaches PrintError with SummaryRefusal. To catch missing samples I need a real load attempt, so after the summary passes I call LoadRefusal(o.file, false), which I add to ReaderReason.h. If it returns a non-empty reason, I print a warning through PrintError, prefixed with "warning: only the header was read; " and the file name, and still return kExitOk. The file can be summarised, so exit 1 would be wrong here; exit 1 stays for files a reader does not accept. I move the flush of std::cout ahead of this branch so the summary comes out before the warning on stderr.

The test makes a 3-frame cache and checks that `info` on it exits 0 with empty stderr. It then truncates a copy to two-thirds of its size and checks four things: it exits 0, "Frames: 3" is still shown, stderr starts with the warning prefix followed by " could not be read: " and contains "(sample ", and stderr holds exactly one newline.